The devdir command breaks when a device's name is in its double-byte code page, or when the target folder's path has bytes outside the current locale. The library still creates the folder, but the tool reports a path and name that differ from what is on disk, or it fails to convert them at all. devdir should print the folder's name and path exactly as the file system holds them, and it should accept any folder argument the shell passes.

Today DeviceDirectory turns the folder argument into a wide string through fs::path(...).wstring() before calling CheckDeviceSETDir. It then builds the reported path as folder / *folderName, which converts the library's wide folder name back through the C++ library's locale-dependent conversion. It also reports "name" as the raw twelve bytes. On POSIX under a C or non-UTF-8 locale, a folder like "setsä" or a name like U+4F60 followed by letters either throws or converts to different bytes than the library used. The printed path then doesn't exist, and the "cannot create" message can fail the same way. I'll use the library's own conversions, WidePath in and NarrowPath out. These are being exported for the tools, so the CLI names files the same way the library does. I'll also report "name" as the decoded folder name when there is one, falling back to the raw twelve characters when there isn't.

Repair has the same pattern with RepairSETPath and the target folder, so it changes the same way. On Windows NarrowPath goes through the ANSI code page, so characters outside it show as "?". A test therefore only makes sense on POSIX. It should create a UTF-8 folder, give a simulated device the name "\xC4\xE3BCDEFGHIJK", run devdir, and check that the reported path equals the UTF-8 path on disk and that the directory exists there.